The operator interface can only show one-way messages. Code has no way to ask the user a yes/no or ok/cancel question on the GUI thread and act on the reply. We want that. An operator that cannot ask, and a closed box, should both count as the cautious "no" or "cancel" answer. Tests must be able to script the replies.

Today COperator has only ShowMessage. It shows text with a MessageIcon and returns nothing, optionally giving up when an abandon flag is set. Nothing returns the user's choice, so callers that need confirmation cannot get it. I'll add a virtual Ask that takes the text, the icon and a button set, either yes/no or ok/cancel. It returns an int numbered like the dialog results: ok 1, cancel 2, yes 6, no 7. A bool would not tell the two button sets apart. I'll give Ask a default body instead of making it pure, because that keeps other COperator subclasses compiling. The default returns the negative answer, so an operator that cannot ask never agrees by accident.

CQtOperator overrides Ask with a QMessageBox and makes No or Cancel the escape button, so closing the box maps to the negative answer too. CapturingOperator records each question, flagged as one, and answers from a scripted queue. Once the queue runs out it falls back to the negative answer. Tests should pin down that fallback, the scripted order, and that each question is recorded.